The host program's option handling needs to parse and print the grid unit ("km" or "m") and know its metres-per-unit. Today those helpers live in the GDAL-linked library, so option code cannot use them without pulling GDAL in. The goal is to remove that link dependency.

Right now GridUnitNamed, GridUnitName and MetresPer are only declared in the grids header. Their bodies sit in the source file that also holds ParseReference, and that file opens a GdalScope. So anything calling these three small helpers has to link the whole GDAL-backed object. The host's options only want to turn "km"/"m" into a GridUnit and back, which is pure string and enum work. I could move them into their own small source file, but then the options would still need to link something extra. Making them inline in the header is simpler: they are a few lines each with no dependencies beyond std::optional and std::string_view.

The behaviour stays exactly the same. Only "km" and "m" are accepted, case-sensitive, and everything else gives nullopt. GridUnitName returns "m" for anything that is not Kilometre, and MetresPer returns 1000 or 1. I will delete the out-of-line definitions from the source file so there are no duplicate definitions, and put a comment on the header explaining why they are inline. Probably the header already includes optional and string_view, but I should check. A test should cover round-tripping both units through GridUnitNamed and GridUnitName, confirm nullopt for "KM" and the empty string, and check the metre factors. Ideally it should also link without GDAL.